When a case, or a server script, starts a background process that inherits the server's pipes, the driver does not see the server end until that process exits. A run can then stall for a minute or longer. The driver should notice the server's own end promptly and go on. The process left behind should go away along with its server.

Today the driver learns that a server process has ended only when its stdout pipe reaches end of file. Its ServerProcess carries just the pid and the three pipe descriptors. Any child the server forks keeps those pipe ends open, so EOF never arrives while that child lives. This affects the handshake in Session::open and probably the per-case polling in Session::run too. On Linux a process descriptor from pidfd_open becomes readable when the process exits, whatever happens to its pipes. So I add a pid_fd field, set after exec succeeds, and close it in closeServerPipes. I call it through syscall, because the C library's declaration lacks C linkage. Kernels before 5.3 return -1, and there the old EOF-based behaviour stays.

The driver then polls pid_fd beside the pipes. Once it fires, everything the server wrote is already in the pipes, so I drain stderr and stdout right away and treat the output as ended. The brief stderr wait loop must not spin after that point. Tests should cover a script that runs "sleep 60 &" and then exits; it must still be reported as ending before the protocol version. They should also cover a fixture whose cases leave processes behind, checking that the run finishes quickly and that those processes are gone.